Shortening type names does more work than it needs to. A name starting with "u" or "s" is compared against each of four long forms in full, so the sign word is re-read every time. Each sign word should be checked once, with results unchanged.

Today `short_type_name` stops names that do not start with u/U/s/S. Others are run through `match_type_name` against four full long forms such as "unsigned char", so "unsigned " is compared four times before a miss. I want to test the sign word once, then try only the size word on the rest. `match_type_name` probably demands a word boundary after its word, but "unsigned " already ends in its space. So I need a plain case-insensitive prefix test with no condition on what follows. I'll add `begins_ignoring_case` next to it, using the same `upper_ascii`, and declare it in the header.

Edge cases: text shorter than the prefix must return false, as with "signed" and "unsigned". A tab or a second space after the sign word must still fail. Tests should pin "Signed Short" → "short", "unsignedint", "unsigned  int", "unsigned\tint" and "signed char\t" to their current results.